The game window has no icon of its own: the title bar and the task list show a generic one. The data generator should produce a small window icon from the same picture the desktop menu entry uses. It must be buildable on its own and must also be included when all steps are run.

Today the data generator's driver knows the steps images, fonts, sounds, music, manifest, signature, licences and sheet, and "all" expands to every step except sheet. Nothing produces a window icon. The menu entry's picture at desktop/tamberlo.svg is the natural source. I add a separate "icon" step rather than folding the icon into MakeImages. The icon is not a resource with a manifest entry, because the program sets it before any group loads. It also needs only one fixed-size render, not the image job list. The step calls a MakeWindowIcon that I declare next to the other image helpers. It renders at 64×64 into images/icon.png and is cached by the images version, the size and the SVG text.

"all" has to include "icon", and I place it after "images". The usage comment needs "icon" too. The long initializer list gets wrapped. A test should check that "icon" alone writes images/icon.png at 64×64, and that "all" writes it too. It should also check that a second run with an unchanged SVG hits the cache, while editing the SVG causes a re-render.